The self-tests for the board lock hold and release locks through raw socket descriptors. Each test binds a name, compares the result to -1 and closes the descriptor by hand. The RealBoardLock test also has its own loop that polls board 0's real lock for up to a minute. This means the tests take locks differently from the suite, and a failed assertion can leave a descriptor open. The tests should hold a lock the same way the suite does, let go of it by scope or by an explicit reset, and report who held a lock when waiting for it fails.

Today `hold_lock_name` returns an int. It binds through `kivu_host::bind_lock_name` and gives back the descriptor, or -1 when the name is taken. The tests check that value with `ASSERT_GE(fd, 0)` and call `close` on it later. If an assertion fails between taking the lock and closing it, the test returns early and the descriptor stays open, so the lock stays held. The RealBoardLock test for board 0 is worse: it spins up to 6000 times with 10ms sleeps and ends with a bare "stayed taken for a minute" message. That message does not say who had the lock.

The library side is moving. Binding becomes a private `bind_name` helper, and the code gains a `kivu_host::BoardLock` type with `try_take` and `wait`. The suite's own device code already goes through `BoardLock::wait`. The helper changes with it: `hold_lock_name` now returns `std::optional<kivu_host::BoardLock>`. It is empty when the lock is held, and it throws when the lock cannot be taken at all. So every test in this file must stop treating the result as an int. `ASSERT_GE(x, 0)` becomes `ASSERT_TRUE(x)`, and `close(x)` becomes `x.reset()`. The variables can no longer be const, because reset has to change them. `reset()` destroys the BoardLock, which presumably closes the socket; that needs a check in BoardLock's destructor.

For the real-board test I could keep the loop and call `hold_lock_name` inside it. But `BoardLock::wait` already does that job, and it takes a `bound`. I pass it the list of names (just "kivu-board-0") and `std::chrono::minutes(1)`. Its error carries a `locks` string that names the holders, so the assertion message can include `taken.error().locks`. That is more useful than a generic timeout line.

This test needs to release the lock at a precise moment, just after recording `released`, so scope exit is too late. I move the lock into a `std::optional` and call `reset()` at that point, the same as the other tests. The move into the optional also needs a check that BoardLock can be moved.

A few edge cases matter. In the test about boards the host lacks, `lacking` and `four` were never asserted non-empty, and I keep it that way. Those locks are only there so that a suite wrongly reaching for them would wait. If one of them is empty, `reset()` on an empty optional does nothing, which is harmless. The order matters in the any-board waiting test: `one` is released before `finish` and `zero` after it, so the suite must take board 1. I keep that order. Early returns from failed assertions now release locks automatically, so one failing test can no longer stall the next one.

No new behaviour needs pinning here. The tests should still show the same things. A suite waits while a lock is held. It says "waiting for the device lock" with the holder's pid. It times out with the holder named. It takes the first board that comes free. It fails fast for boards the host lacks. They now hold locks exactly as the suite does, so a passing run shows that the suite and BoardLock agree on lock names.